When I plot to PostScript, the picture does not reliably reflect the plot options. Shading and hidden-surface removal should follow PlotShade and PlotHidden, and two-sided lighting should be taken from the screen's rendering setting. These rendering choices must apply only while the plot is being drawn. Afterwards the screen must get its own rendering features back, and the drawing must see the PostScript device as current. Today nothing pins this behaviour, so a plot can quietly inherit screen-only features such as fast spheres, or leave its settings behind on the screen.

The existing test SettingsComeBackAfterThePlot only checks that the screen features come back after a plot. It does not check what the scene drawing sees while the plot runs, and that is where the plot options have to take effect. The screen setup I care about has, at feature index 2, what the test comment calls fast spheres. Backface elimination and depth sort are off. Two-sided lighting sits at index 5. From the expected values, the plot should derive its own feature set. With shading, which is the default when PlotShade is unset, index 2 drops out and indices 3, 4 and 6 are on. Index 7 follows PlotHidden. When two-sided lighting is on, index 5 is carried over and index 3 is dropped, probably because backface culling would hide the back faces. Without shading, the plot keeps index 2 and 3 and turns everything else off, even with PlotHidden set.

The plot code still needs a look to make sure it computes exactly this set from the parameters. It must also swap the set in for the plot only and restore the screen values at the end, including on the two-sided path. I'd rather observe the effect from inside the drawing than inspect internal state. GraphShowAlt lets me install a callback that records every SgGetFeature value and SgGetDeviceName at draw time. This tests the real contract, that the drawing sees these features and the "PS" device, without coupling the test to how the swap is implemented.

The test is table-driven over four cases: default, hidden surfaces, two-sided, and no shading. Each case calls ParReset, writes the screen features to both the "Rendering" parameter array and the live SgSetFeature state, sets only the plot parameters the case names, and runs PlotPs into the temp directory. It then checks the captured device, the captured feature vector, and that every live feature equals its screen value again. PlotDevice is cleared before each run so a stale value cannot pass the check. The callback is uninstalled at the end so later tests are unaffected.